Tiled drawing does nothing parallel until a flush. Every recorded draw waits until something reads or changes a picture. At that point the calling thread and the workers run them all at once. Until then the worker threads sit idle while the game thread records hundreds or thousands of draws, so the flush ends up carrying the whole frame's drawing cost. The workers should start drawing what has been recorded while recording is still going on, so that little is left for the flush. The output must stay the same, and a forked process must still run each draw exactly once.

Today a flush is the only point where recorded draws run. It hands tiles to the workers, largest first, and joins once. Because no worker touches anything before then, the header can promise that draws only run at a flush. I want the workers to take batches of recorded draws while the game thread keeps recording, every few hundred draws. Waking them for each draw would cost more than the drawing, and waiting for the flush wastes the frame. Each tile must still run its draws in call order, on one thread at a time, which per-tile ownership already gives. What changes is the contract in the header comment. A draw's inputs must not change, and what it writes must not be read, from the moment it is recorded until the flush, not just at the flush. FlushTileFrame now runs only the draws not yet run, and the thread count counts the recording thread rather than the flush caller. Tiles at the flush are ordered by how busy they are, not by size.

Workers writing the per-tile written areas concurrently means neighbouring RECTs would share cache lines. So I'm wrapping them in a 64-byte aligned TileWritten and updating the device and recorder. The fork case needs care. The test should check that draws run before any flush, and that a process forked mid-recording runs every draw exactly once.